Several test files each carry their own identical copy of a helper that converts a Mat4 into the recorder's Matrix, and some also copy a helper that builds a glMultMatrixd call. The duplication should go: every test should use one shared definition, so a fix or change happens in one place.

Right now this test file defines its own toMatrix in its anonymous namespace, copying the 16 entries of a Mat4's m array into a gl_double::Matrix. At least three other test files carry the same loop, and two of them also define multiplyCall, which builds a glMultMatrixd Call from the same 16 doubles. The copies are identical, so keeping them in sync is pure upkeep. If one ever drifted, tests would compare matrices differently from each other.

I'll move these helpers into a shared test header, gl_matrices.h. Each test includes it next to gl_recorder.h and drops its local copies. The name toMatrix stays, so the call sites need no change. One thing to check is name lookup: the shared definitions have to resolve where the tests use them. Any local copy left in an anonymous namespace would clash with or hide the shared one, so every copy has to go. Once that is done, the existing tests should pass unchanged, and that is the check I rely on.